When standard input is given as "-", results and messages call it "-": the text output starts with "-:", JSON has "file": "-", and a damaged input reports "-: 'Standardeingabe': …". The two names for one source confuse users. Text after the announced grades also goes unreported when the grades come from a pipe. Standard input should be called "Standardeingabe" in every result, hint and error. It should be read to its end, so that extra text is reported for pipes and redirected files as it is for regular files. At a terminal, where waiting is not possible, the answer should be "unknown", shown as null in JSON. The help text should describe all of this.

Right now this file compares each argument with a local `kStandardInputName` holding "-". It passes the raw argument on to `resultOutput`, `ignoredTextNote`, `reportFailure` and `sourceNameOfFile`. Only the reader gets the literal "Standardeingabe" through `attach`/`attachFile`. That is why an error comes out as "-: 'Standardeingabe': Note 2 ('x') ist keine gültige Zahl", with the outer prefix from the argument and the inner quote from the reader. `ignoredTextAfter` is treated as a plain bool. The existing test, guarded by `#ifndef _WIN32`, expects a pipe to produce no hint at all.

The naming should come from one place. The standard-streams header now provides `kStandardInputName` = "Standardeingabe", and `LineInput::readLine` uses it for its read error. That collides with the local constant here, which means something different: the command-line spelling. So I rename the local one to `kStandardInputArgument`. I keep it for every decision about what to read: the parse check that puts "-" into `options.files`, the conflict check with `--eingabe`, and the branch in `evaluateFile`. The reader is attached with `std::string(kStandardInputName)` instead of a repeated literal.

I could rewrite "-" to "Standardeingabe" in `options.files` while parsing. I won't. The `--eingabe` conflict check and `evaluateFile` both look for "-". After a rewrite, a real file named "Standardeingabe" would be read from standard input instead of opened. The argument must keep meaning what was typed, so I map it only where something is shown. A small `shownName` helper returns `kStandardInputName` for "-" and the argument otherwise. `evaluateAll` computes it once per file and uses it for the result output, the ignored-text hint and `reportFailure`. `evaluateFile` passes `shownName(file)` into `sourceNameOfFile`, so the source line matches as well. A "-" after "--" still lands in `options.files` as "-" and is still treated as standard input, as it is today.

The hint for pipes depends on the reader reading standard input to its end. `textFollows` then returns an optional that stays empty where the reader would have to wait on a terminal. That work is in the reader, and I still need to look at how it decides about a terminal. In this file `result.ignoredTextAfter.value_or(false)` decides whether to flush and print the hint, so an unknown answer prints nothing. The CSV cell and `showFileResults` use `value_or(false)` in the same way. The JSON writer probably needs to emit null for the empty case. I should check that separately, since the help text now promises null "an einem Terminal, auf das nicht gewartet wird".

The help text also has to say that "-" reads standard input to its end, except at a terminal. It should say that standard input appears as "Standardeingabe" in output and messages. The output order doesn't change: `out.flush()` before writing to `err`, and the flush for non-regular files after each file, both stay.

Tests should pin down several things. The text form for "-" begins with "Standardeingabe:". A damaged input reads "Standardeingabe: 'Standardeingabe': …". The executable's JSON has "file": "Standardeingabe" and `ignored_text_after` false for clean input. The piped case drops its platform guard and now expects the hint "Hinweis: 'Standardeingabe' enthält nach der 3. Note weiteren Text, der nicht ausgewertet wird." Real pipes, redirected files and terminals, including the null case, belong with the failure tests that run the executable.